Inquiry helpers in this file pass around bare integer results from InqCmd, where zero means success and anything else is some failure code. Callers compare against 0 and sometimes forward the raw number as their own return value. The rest of the command layer is moving to a typed command status. The inquiry code should follow, so that success and failure are tested one way and raw transport codes don't leak out of ShowInq.

Right now ReadInquiry returns whatever int InqCmd produced. It retries only when the edition hook RetriesInquiryAfterReflash allows it: after a pause when the model answers late and mode is 1, then up to kInquiryRetries times while the result is nonzero and TransportAnswersLate agrees. ShowInq stores that int, prints kMsgInquiryFailed when it is nonzero, and returns the raw code. Since InqCmd, RequestSense and the edition's ExecCmdApi and GetErrInfo now yield CmdStatus, the `!= 0` tests and the int plumbing no longer fit.

ReadInquiry should carry a CmdStatus and test it with Failed in both the entry condition and the loop condition, keeping the retry behaviour the same. ShowInq's other returns are plain ints, and it shouldn't hand a transport status back to its callers. So on a failed inquiry it returns -1 after the same message. Other paths that forward a typed status, like ChkDrvFirm, keep returning it because their callers need EndsRun-style decisions. ShowInq's callers probably only check for nonzero, but that is worth a look. A test should check three things: a failed inquiry yields -1 with kMsgInquiryFailed. The retry loop stops at the first good status. No retry happens when the hook declines.